The test sources are not formatted consistently. Parameterized test fixtures have empty bodies written as "{ }", and the DoEvents test wraps two identical queued invokeMethod calls awkwardly. The test files should match the project's formatting style so that reformatting does not produce noise in later changes.

Every parameterized fixture across the test files, including QtDesktopMsgBox here, is declared with an empty body written as "{ }". The formatter's style probably wants "{}", so I am normalizing all of them together, including TerminationSignalsTest, TitleTick, TrayMessage, FormLoadFailure and the others. This is purely cosmetic. None of the fixtures has members, so behavior cannot change.

In DoEventsDispatchesWhatIsPending, the two QMetaObject::invokeMethod calls each pass an identical inline lambda, and each call is broken across two lines. I could only rewrap them. Instead, I am naming the lambda once as a const count and passing it to both calls. That keeps each call on one line and makes it obvious that the same work is queued twice.

The lambda captures by reference, so copying it into each queued call still increments the same ran. The assertions still expect 0 before DoEvents and 2 after, so the test keeps pinning down that DoEvents dispatches exactly what is pending.